When a list view asks its dataset model how many rows to show and the store cannot count the records right now, for example when a server connection fails, the error escapes out of view painting. It should instead be logged with the dataset's name, and the list should show no rows.

Today datasetRowCount returns 0 when there is no dataset or it is inactive, and otherwise returns m_dataset->shownRecordCount() directly. With windowed reads, and now probably with server-backed stores, counting can reach the store and throw a DbError. rowCount is called by views from their painting and layout code, so nothing up the stack can handle a throw, and an exception there probably takes the application down.

I am catching DbError inside datasetRowCount rather than in each caller, because every view path funnels through it. On the error I log a warning with the dataset's objectName and error.message() and return 0, so an uncountable list looks empty instead of crashing. That needs the header that declares DbError. I catch only DbError, so other exceptions still surface. A test should make counting fail on an active dataset and check that rowCount gives 0 without throwing.